On the QC run screen, the Exit and Delete buttons are drawn disabled while a posted fault or question box is pending. Their handlers, though, refuse only by their own narrower checks. So a click that arrives before the button is redrawn disabled, for example an Exit click as the reagent question's turn comes, can close the screen under the box or delete runs. The handlers should refuse exactly when their buttons are drawn disabled. A rinse-time Exit should still be told the rinse is in progress.

Right now UpdateButtons builds a RunScreenState from busy, rinseRunning_ and leaving_, and draws Exit and Delete from RunScreenButtonsFor. The handlers don't use that rule. OnDelete only checks cycle_.ready(). OnCancel checks cycle_.ready() and then rinseRunning_. Neither looks at leaving_, at whether the cycle is idle, or at a pending fault box. So a WM_COMMAND queued or sent before the redraw gets past them. I'll add a RunState() helper that builds the state in one place, including faultBoxes_.Pending(). UpdateButtons and both handlers will then ask RunScreenButtonsFor the same question. I could instead add a Pending() check to each handler, but that keeps two rules that can drift apart. One source of truth is better. CCalibAuto has the same gap, so it gets the same treatment, and its Setting, Save and Delete handlers (and Diluent, which keeps its bloodType_ check) use a shared results check.

The edge case is the rinse. OnCancel used to call OnKeyWhileRinsing whenever rinsing with the cycle ready. Now Exit can be disabled for several reasons, and the rinse notice should show only when the rinse alone is the cause. I gate it on results still being enabled while rinseRunning_ is set. I'm assuming RunScreenButtonsFor leaves results enabled during a rinse but disables it for busy or a pending box; that needs checking. The test should send an Exit click as the FaultBoxes message for the reagent question arrives, before the box shows. It should then assert that Exit was disabled while the question stood, that the screen stayed open, and that OK still counted the run, on both screens.